The project code, including the new-project wizard, reaches into the application object and main frame directly. That ties the project layer to the concrete editor app. The project code should instead depend only on a narrow host it can use without knowing about the app or its main window.

Right now RunNewProjectWizard takes a CEditorApp and includes both EditorApp.h and MainFrame.h. It uses them only to call CloseCurrentProject, to get Host() for the UI host, and to get the main frame as the dialog's parent. CProjectDocument is being moved onto a CProjectHost interface with SetStatusText, ProjectDock, CurrentProject and similar members. The wizard should follow, so that gui/project no longer pulls in gui/app. I'll change the parameter to CProjectHost& and parent the dialog on MainWindow() rather than MainFrame(). Then I can drop both app includes in favour of ProjectHost.h.

Keeping the parameter name app avoids churn in the body. Callers that pass the editor app should still compile, as long as CEditorApp implements CProjectHost; that still needs checking. I also need to confirm that MainWindow() returns something usable as a QWidget parent. If it can be null, the dialog just has no parent, which is probably what happened before when there was no frame. A test should check that cancelling the close of the current project stops the wizard, and that the dialog opens with the host's main window as its parent.